Decoding a JPEG today always builds the whole RGBA picture in memory before the caller sees any of it. For callers that only pass pixels on, such as a file writer, this wastes memory on large images. We want a way to receive the decoded rows a band at a time as they are finished, top row first. The caller should be able to stop the decode early, and a failure should come back with a message.

Right now both decodeSequential and finishProgressive allocate the full picture with allocatePixels at width × 4 × height, call McuRows::init, and then have McuRows::emit write each MCU row straight into that buffer at mcuY × mcuHeight × rowBytes. emit returns void, so nothing downstream can refuse rows or report a failure. The fix is to put a small RowOutput interface between McuRows and the destination, with three calls: start, which takes the width, height and band height; band, which returns where the rows starting at firstRow go; and written, which is told that the rows are done. init stores the output and ends by calling start. emit asks band(top) for its pointer, works out rowBytes as width × 4, and returns whatever written returns. That way the in-memory buffer becomes just one implementation, and a sink-backed one can reuse a single band buffer.

I could instead pass a callback into emit. But then both decoders would have to thread the buffer arithmetic through on their own, which is the very duplication I want to remove. The last band can be shorter than mcuHeight, so written must get the clipped count, min(mcuHeight, height − top). Both callers have to stop clearing `pixels` on failure and check emit's result. Tests should cover bands that end at the picture's height, a sink that stops the decode failing with "decoding stopped", and whole-picture output staying unchanged.